When Parse fails on malformed input, or when I parse an empty-looking pane over existing rows and answer No, the pane gets rewritten to the hex it could make sense of. Whatever else I typed is lost for good, and undo cannot bring it back. I want one undo to restore exactly the text I typed, and redo to put the normalised text back. A Parse that leaves the text unchanged should add no undo step.

In OnParse, both early exits call ShowEncodedBytes and return. The first is the error branch after ShowError reports bad data or bad padding. The second is the branch where there is nothing to parse and the user declines to replace the rows. ShowEncodedBytes rewrites the pane, so "5A 02 12 XYZ more text" becomes "5A0212" and "zz top" becomes empty. Nothing goes on the undo stack, so the user's own text is gone. OnDisplayModeChange already solves the same problem: it builds a ViewStep whose before and after states are the same captured state and sets pane texts on it. I'll pull that construction out into a private helper, PaneTextStep, and use it in both places. OnDisplayModeChange keeps adding its display-mode pair on top.

A wrapper, ShowEncodedBytesUndoably, remembers PaneText, normalises, and pushes a "Parse" step only if the text actually changed. This means a text the conversion takes whole, such as "7005", adds no empty step. The header needs a forward declaration of ViewStep. The test should cover several things. Undo and redo on the failure path must swap between the typed and normalised text, and the undo text must read "Parse". The declined-replace path must keep the rows, leave an empty pane, and add exactly one step that undoes to "zz top". A whole-text parse must leave the stack count alone.